When a native function called from the page fails, for example because an archive cannot be opened, the page only gets a bare failure value such as 0. The reason appears only in the debug log. The page needs a way to ask why its previous call failed, so it can show users a real explanation. Asking twice in a row should give the same answer.

Today ScriptDispatcher::Call builds a ScriptCall from the core, the page and the arguments, then runs the immediate function or starts a worker. Any failure text a function has, such as the `why` from OpenArchive in ParseFile, goes to DebugPrintW and is then lost. I plan to have the dispatcher keep a lastReason_ string. Each call moves the previous reason into ScriptCall as PreviousReason, clears the stored one, and installs a CallReasonScope so the running function can record its failure with CallReasonScope::Keep. Workers get their own scope that feeds the final report instead. This seems better than adding an out-parameter to every function signature.

In this file I register a new immediate function under id 104. It returns the previous reason as a wide string through Utf8ToWide. That call is itself a call, so it would normally clear the stored reason. To keep the answer stable, it re-keeps the reason it was given before returning. The table size goes from 79 to 80. A test should check three things: a failed ParseFile followed by this function returns the reason; a second query returns the same text; and any other call in between that keeps no reason resets the reason to empty.